Fusion planning treats every fusable kernel as able to apply activations and added operands after it. Some kernels can end a chain by writing 8-bit codes but cannot apply those post-ops. For such kernels, only the trailing QuantizeLinear whose codes integer consumers read should be fused, and nothing else.

Today fuseAfter walks forward from the head node's output, absorbing activations, added operands and possibly a QuantizeLinear into chain.fusion, and marks each absorbed node skipped. Nothing lets a kernel decline the post-ops. A kernel that writes codes but computes only its own result would be handed a Fusion::post it silently ignores, and the skipped nodes would never run. I will add a kernel query, appliesPosts, defaulting to true, and pass it from Graph::planFusion into fuseAfter as a trailing parameter that also defaults to true. When it is false, fuseAfter takes an early path. If writesCodes holds and cur is internal, it asks codesOf for the quantizer. If one is found, it records the quantizer in absorbed unless it is already skipped, marks it skipped, and moves chain.output to its output. Then it returns without entering the loop.

I prefer this early branch to threading a flag through every match in the loop, because the loop's order of activations and adds does not matter here. The existing guards still apply first: no output, or a shape of rank below 2, returns before this path. A test should check that a node which takes no post-ops, followed by Relu then QuantizeLinear, leaves the Relu unfused. It should also check that the same node directly followed by QuantizeLinear fuses the quantizer and the chain outputs codes.